Masking of notification channel URLs does not catch passwords that contain an unencoded "/". For example, in "scheme://user:pa/ss@host/path" the authority ends at the first "/", no "@" is found before it, and the password is shown in plain text. It should be hidden like any other password, while real host:port addresses stay untouched.

Right now maskChannelText treats the authority as ending at the first "/" after authorityStart. It then looks for the last "@" before that point and hides everything between the first ":" and that "@". When a password holds a raw "/", the authority is cut short inside the password. No "@" falls in range, so nothing is masked.

I keep the first-"/" rule as the default and add a fallback for the case where no "@" is found before authorityEnd but there is a ":" before it. If the text between the colon and authorityEnd parses as an integer, it is a port, so I leave it alone. Otherwise I search forward from the colon for the next "@" and mask up to it. I skip authorities starting with "[", since IPv6 literals contain colons. The masking condition moves outside the old block so both paths share it.

Tests should pin down several cases: a password containing "/", a plain host:port with a path, an IPv6 host, and the existing user:pass@host case, which should be unchanged.